Building the find indexes currently has no memory limit, so a very large catalogue can use memory without bound. Each index should stay within the catalogue's memory budget. If an index would go over that budget, it should not be built and should hold nothing. Its search mode should still return correct results by walking the lists.

Today TFindIndex::Build takes the entries, the mode and a stop flag, and it fails only when indexing is asked to stop. The find form's indexer thread builds every index one after another, and it returns at the first failure. Nothing caps how much memory the sort or the stored index may use. I want Build to accept a byte budget as an optional last argument. When the sort would pass that budget, Build returns false, Built() stays false and Bytes() reports 0, so the failed attempt keeps no memory. The indexer can then subtract each built index's Bytes() from what remains and simply skip an index that does not fit, rather than giving up on the ones after it. That mode keeps searching the lists.

The test should use a budget that is too small, details.size() * 8, and confirm that the build fails and leaves nothing behind. It should then use an ample budget, details.size() * 64, on the same object and confirm that the build succeeds and that Find agrees with LinearFind. That shows a refused build does not spoil a later one.